The render callback decides on its own which screen to paint (title, ending or board). It also decides when to advance the game flow and when to record that a picture was painted. The last-level case needs a special workaround. These rules are easy to get out of sync with the idle logic. The display code should only paint whatever screen it is told to.

Right now draw() asks atTitle(), atEnding() and getCurrentBoard() itself. On a board frame it calls runFlowStep() before painting and then calls notePicturePainted(). After the last level the flow step can move into the ending while the frame still shows level 0, so the painted note is skipped with if (!atEnding()). That way the next idle pass knows the ending still needs painting. This keeps frame-pacing rules in the rendering file, mixed up with the idle module's logic, and each branch repeats glutSwapBuffers and the note call.

I'll give that job to a frame-stepping module. draw() calls displayFrame with a callback that receives a Picture::Screen and paints TITLE, ENDING or the board, then swaps buffers. Running the flow step, choosing the screen and recording what was painted move into that module, so the painted note can match the screen actually drawn. The include changes from idle.h to frameStep.h. Other callers of the old idle helpers probably need a look. The null-board case has to map to ENDING inside the new code. A test should check that after the last level the ending still gets its own frame, and that title frames never run a flow step.